After a program is submitted, the submit page confirms it was stored but says nothing about its verdict. Users then have to open the status list to watch it get judged. The confirmation should show the verdict exactly as the status list would, and keep following it until it is final.

During an olympiad-style match the verdict must stay hidden from contestants. They should see only that the program was received, and the page should not keep asking. The administrator still sees the usual waiting verdict.

Today the submit page's values after a successful post cover the stored flag and context such as NotNOI, IsAdmin and the section tag. They carry no verdict, so the confirmation cannot show how the run is progressing. I want the page to expose three values: the verdict text, its colour, and a state saying whether the page should keep following it. A freshly stored run in the normal mode should read 等待测评 in #909090 with state pending. The text and colour should come from the same place the status list uses, probably its existing formatting, rather than a second copy that could drift. That way the two views cannot disagree.

The olympiad case is the edge that matters. Once the administrator starts a match in that mode (matchMode 3 in the tests), a contestant must not learn the verdict. Their confirmation should read 已收到 with state final, so the page stops following immediately. Withholding the text while leaving the state pending would not do: the page would keep polling for something it will never show. The administrator posting in the same match should still get 等待测评, so the check has to depend on both the mode and whether the poster is the administrator. Whether the hiding should also depend on the match having started is worth confirming against how the status list already hides olympiad results.

Beyond the handler, the submit template and whatever script follows the verdict need a look so they use the new values. For tests, I extend the stored-submission case to pin the text, colour and state. I also add an olympiad case in which a started match gives bob the received/final pair, while the admin still sees the waiting verdict.